When a database file is badly damaged, loading it or saving it shows one critical "corrupted" box for every text that fails. A damaged file can have thousands of such texts, so the user has to click OK thousands of times. Show a few boxes individually, then one final box that lists every failing text.

Right now TellUnreadable calls ShowMessage with CorruptedMessage once for each unreadable TextLocation, and those boxes do not even say which text failed. TellSaveResult also shows one box per entry in failedTexts. The box count therefore grows with the damage. I want a shared helper that shows each of the first FailingTextsShownOneByOne failures, which I am setting to 3 in the header, as its own box. If any failures remain, it builds a single summary through MessageRequest and Ask. The summary says "... and N more texts could not be read" or "cannot be stored", uses "text" when N is 1, and puts every description (DescribeText plus the reason, where there is one) in the details. Putting every description in the details is better than just dropping the extra boxes, because nothing is hidden. Keeping a few individual boxes means a small failure still looks the same as it does today.

Edge cases: with zero failures, or with three or fewer, no summary box appears. The details contain all the failures, including the ones already shown individually. The LoadDatabase comment needs updating to describe this. Tests should confirm three ShowMessage calls followed by exactly one Ask for a large number of failures, the singular and plural wording, and that no Ask happens when the count is at or below the threshold.